F3 switches the problem text to easy reading: upright, larger, with wider lines, but still in its usual box. A long text then overflows the box and has to be scrolled, which defeats the purpose for pupils who need easy reading. F3 should also show the whole text at once, larger still, over the upper left of the window, without covering the formula panel. It should take the focus, be told to a screen reader and be read aloud when reading aloud is on. Esc should close that view and keep easy reading. F3 pressed again should close it and end easy reading. The view should follow the text when another problem is opened.

Today the F3 shortcut in connectEvents is a small lambda that flips m_easyReading through setEasyReading and remembers the choice with EasyReading::remember. setEasyReading changes the font and calls spaceTextLines, and the text-changed handler calls spaceTextLines again when a new text arrives. Everything stays inside txtTesto, whose geometry does not change. So a long text with larger letters and 160 % line height no longer fits and needs scrolling. F2 already reads the text aloud through m_readAloud->readProblemText, and hintAnnouncer is there to tell things to assistive technology.

I could enlarge txtTesto itself, but that would upset the layout of every control around it. Instead I'll add a separate widget, ReadingPanel, created in createControls and laid over the area from txtTesto's top-left corner. The area reaches right to 6 pixels left of formulaPanel and down to the bottom of stepFormulaBoxes[4]. That covers the text, the figure, the data and the first steps, and leaves the formula panel in view. The panel gets the text and the usual text font, and presumably picks a larger upright size from it. F3 gets its own method, switchEasyReading. If the panel is open, it closes the panel and turns easy reading off, so F3 still toggles. Otherwise it turns easy reading on if it is off and opens the panel. showReadingPanel does nothing when the text is blank, so there is never an empty overlay. Opening the panel announces the text through hintAnnouncer, and reads it aloud when m_readAloud exists and isOn.

Esc needs a window shortcut, but a permanently enabled Esc would take the key from other uses. So m_closeReading is created disabled, enabled when the panel shows, and disabled again in dismissReadingPanel. When the text changes while the panel is open, for example when a file is opened, the panel is given the new plain text so it never shows a stale problem. The header needs the readingPanel pointer public for tests, the two private helpers, and a forward declaration of QShortcut.

The test should pin down several things. After F3 the panel is visible and has the focus. Its plain text equals txtTesto's text. Its font is larger than the easy font and not italic. It needs no vertical scrolling. Its top-left matches txtTesto, its right edge stays left of formulaPanel, and it is more than three times the box's height. The announcer holds the text, and the speaker's log begins with the problem text. Esc hides the panel and leaves the easy font. F3 opens the panel again, and opening another example keeps the panel's text in step. Every example fits without scrolling. A final F3 hides the panel and restores the usual font and 100 % line height.